The condominium data sheet shows five stored totals: the sum of ownership shares, the floor area of the flats and of the other premises, and the number of flats and of other premises. These values are out of date. Adding, editing or deleting a unit does not change them, so the sheet can contradict the unit list, and saving the sheet writes the stale figures back. The sheet should show totals that match the units as they are now, and the stored row should follow each unit save and delete. A minor fix is also needed: the start-of-bookkeeping label ends in a doubled colon.

At the moment FillTHazAdat copies SUM_THANYAD, TERULETL, TERULETNL, DARABL and DARABNL straight from the THAZ row into the edit boxes. Nothing keeps those columns in line with ALBETETEK. Saving the sheet then stores whatever the boxes hold, so a figure that is already wrong gets written back. The root cause is that these columns are only copies of data that really lives in the units. I want the sheet to compute them from the units. I also want the unit save and delete paths to write fresh values into the row, so that reports reading THAZ see correct numbers as well.

The calculation goes in THaz::unitTotals(thazId). It runs one grouped select over ALBETETEK left-joined to ALB_JELLEG, grouped by coalesce(LAKASTIP, 0). A row whose kind is 1 counts as non-flat premises. Every other row counts as a flat, and that includes units with no character at all, because the left join plus coalesce turns them into 0. Null M2 and TUL_HANYAD values count as zero. Areas are summed as doubles and rounded with qRound only at the end, since TERULETL and TERULETNL hold whole numbers. The share sum stays a double.

storeUnitTotals reuses that function to update the row, and it runs inside the caller's transaction. Alb::save calls it right after ALBETET_INSERT. Alb::remove has to look up THAZ_ID before the delete, because the unit is gone afterwards, and it skips the update if that lookup comes back null. On the form, a new showUnitTotals replaces the five setText calls. It keeps the structure's zero defaults if the query throws, and it reports the DbError through Dialogs::error. Once that is done the form cannot overwrite the figures with stale ones, since it now shows fresh ones. I could have kept reading the row and relied on the unit paths alone to keep it current. But rows that were already stale would then stay wrong until their next unit edit, so computing on display is the safer choice. The doubled colon in "A könyvelés kezdő dátuma::" gets fixed in passing.

For the test, I set three units to 50.2 m² and 2500 shares each. I then save unit 12 with a new character of LAKASTIP 1, 18.6 m² and 300 shares. The row should then read 151|19|3|1|7800, which checks the rounding of 150.6 to 151 and of 18.6 to 19. After deleting that unit it should read 151|0|3|0|7500, which shows that delete also updates the totals.